When peers keep sending words whose handlers wait, the server's waits can fail to come back. A flood of waiting words keeps nesting new handlers inside a wait whose time is already up, so that handler never returns. Other machines then go unanswered, and memory keeps growing. Nesting should stay within its limits per connection and for the whole program. No byte that has been read may be lost. A wait whose time is up should return, and other machines should still get answers within about one wait. Timer ticks that fall due later should run after socket arrivals that came in earlier.

Socket events and timer ticks go through one queue. A handler that waits lets later events run nested inside it. The queue already limits how deep this goes: each connection stops reading at kMaxConnectionDepth, and the whole program holds events at kMaxEventDepth. That protects the stack, but nothing lets a wait finish. If words keep arriving, each freed level is taken by a new nested handler, and the delay_ms at the bottom never gets the stack back. The window-level symptom is a server that stops answering other machines while peers flood it with words like "over" or a login.

The rule I want is this: once a timed wait is overdue, no queued event starts nested above it. The handlers above it unwind, it returns, and the held events then run below it. I plan a small scoped object that holds the wait's deadline, which the queue consults before starting anything nested. I could lower the depth ceilings, but that only shortens the stall, it does not end it. I could drop words that arrive during a wait, but that loses bytes, and the nested-arrival behaviour the steps rely on has to stay. Holding events only until the overdue wait returns keeps every byte and keeps the nesting.

A flood test has to produce real floods from separate threads, or the server's own loop would throttle the senders. So I need a helper that loops on a raw socket in its own thread. Its sends give up after a short time, so stopping works even when the server has stopped reading and the window is full. The window test also needs a way to read resident memory.

In this file, a new test connects 20 flooders that each send "word". The handler waits 300 ms and records the depth per connection and for the program. Once the flooders stop, it must see every sent byte handled. It also expects the deepest levels to equal exactly kMaxConnectionDepth and kMaxEventDepth, and all 20 clients to still be connected. Checking exact equality, not just a ceiling, also proves the bounds are actually reached. A second test covers ordering. It sends a word, blocks the thread for longer than a timer's interval, and expects "dt": the arrival read before the tick fell due runs first. When the thread wakes, both are pending, and the queue probably needs to order them by when each became due, not by which source it polls first. That needs a look in the queue code.

I also want to tighten the existing reset test. Right now it tries to send three times and only needs one refusal, which hides whether the first send after a reset already fails. A short sleep lets the reset reach the server's kernel while its loop is not running. After that, the first send should return false without raising the close inside server_send, a second send should also return false, and the close should arrive later from the queue. The test's name should say that.

The window-level test should ask machine 3 repeatedly while three flooders run. The slowest answer must stay under 3000 ms and memory must grow by less than 100 MiB. The floods must total more than 100000 bytes, so they are known to be real, and there must be at least three answers.